The command line's exit codes lump too much together. A missing VORN.INI or a bad --pasta folder comes back as a database error. A report that prints but fails to publish is indistinguishable from other failures. A run stopped by Ctrl+C or SIGTERM has no code of its own. Scripts need to tell these cases apart.

Today the ExitCode enum has Success, BadArgument, Refused, DatabaseError and OtherError. CliSession::run maps a TerminateProgram to DatabaseError, whatever its cause. Any run result other than Printed or Published falls into Refused. I am adding ConfigurationError = 6, for VORN.INI or the --pasta folder being missing, unreadable or wrong. I am also adding PublicationFailed = 7, for output that is printed but not published, so the portal stays as it was. I am documenting that a run stopped by a signal exits with 128 plus the signal number. Those values come from the signal, so they stay out of the enum and get only a comment.

Other places have to change too. TerminateProgram needs a cause, so that configuration failures can be told apart from database failures. exitCode has to map RunResult::PublicationFailed to the new code. The help text must list every code. Tests should check that a missing folder and a missing VORN.INI both give ConfigurationError, and that the help text contains the line for code 6.